The uninstall tests carry their own private fake for the privileged helper. It is a recording session and launcher that answer every request with a fixed line and note each verb and argument. Other test files that talk to the helper probably need the same thing, so this double is likely repeated or drifting from the others. The uninstall tests should instead use the project's common scripted helper support. That way every suite exercises the helper the same way, including the initial ping, and the request format the tests check matches what the real protocol sends.

Right now the uninstall test file defines `RecordingSession` and `RecordingLauncher` in its anonymous namespace. The session answers "ping" with "ok" and does not record it. Every other verb is stored as "verb|argument" in a shared vector and answered with a configurable `answer`. The launcher hands that vector and answer to each new session it creates. It can also refuse with status 126, and it counts how many times it launches. Only the package test in `PackagesGoThroughPackageKitOrTheHelper` uses them. It checks that exactly one "remove-package|vim /usr/share/applications/vim.desktop" request arrives. Then it clears the vector, frees authorization, switches the answer to an error, and re-allocates authorization.

I want to drop this bespoke double and include the shared `ScriptedHelper` support instead. I construct a `ScriptedSession` with "ok" and pass its address to a `ScriptedLauncher`. I have to check the real header for the exact semantics. From how it's used, the session probably outlives launches: the test owns it, the launcher only holds a pointer, and state lives on the session itself as `helper.requests` and `helper.answer`. The recorded form is also different. Requests look like "verb argument" joined by a space, and ping is recorded too, as "ping " with a trailing space because its argument is empty. The expected vector therefore becomes "ping " followed by the remove-package line. This is arguably a better test, since it pins down that authorization really pings the helper before the removal.

The `refuse` flag and the `launches` counter go away. This test never used them, so nothing is lost here. If another test needs refusal, the shared launcher should cover it, and that still needs checking. The explicit `requests->clear()` before the refused scenario goes too, because the test only checks the request list once and then asserts on behaviour, not on the requests. One thing to keep an eye on is the lifetime of `helper`. It is a stack local and the launcher keeps a raw pointer to it. `rights` is declared after it, so it is destroyed first. That ordering needs to stay.

The test should still pin down four things. Without PackageKit and without rights, nothing is touched. With rights, the helper sees exactly the ping followed by one remove-package request naming the package and its desktop entry, and the config file is gone. When the helper answers with "error …", `uninstallApp` returns false.